When a computed answer is smaller than its own uncertainty, for example a gas share near 0 %, the problems still print it cut to the uncertainty's place. That number says nothing, not even its sign. Such draws should be drawn again instead. Values worked from one relative uncertainty should also be printed with the same count of digits, so they read consistently.

Today `show_to_uncertainty_place` takes one slot. When `fabs(slot_value)` is below a positive, finite uncertainty, it sets the slot to the place of the uncertainty's exponent. Problem 16 and the per-product loop in `react` call it. That only hides the real trouble: an answer swamped by its uncertainty carries no information, so trimming its digits is the wrong fix. Problem 16 should instead redraw inside `draw_until_accepted` until `uncertainty_exceeds_value(4)` is false. The `react` loop should stop trimming each slot by itself.

That leaves the helper with no job. What the reaction amounts probably need instead is for slots built from one relative uncertainty to share a digit count. So I replace the helper with one that takes a list of slots and finds the one with the largest absolute value. It converts that slot with `slot_digits_from_uncertainty`, then gives every other slot `slot_digits(largest)`. The slots must hold their values and uncertainties but not yet be shown. The list must not be empty, because `max_element` would return end. On ties the first slot wins. The header needs `<initializer_list>`, and the source needs `<algorithm>`, which I still need to check. Tests should pin two things: problem 16 never prints an answer below its uncertainty, and every listed slot ends with the largest slot's digit count.